Replace All in the Find and Replace dialog is slow on big documents. With thousands of occurrences in a megabyte of text it takes far too long, because the editing area seems to lay out and redraw after every single replacement. It should finish much faster. The window must still answer typing, clicks and the dialog's own buttons while it runs. Replace must behave exactly as it does today.

Today Replace All goes one match at a time. Each replacement runs through replaceMatch, which selects the last match through the RichTextBox's SelStart, SelLength and SelText and then overwrites it. Every press is therefore its own edit of the document. yieldToEvents hands control to pending events whenever m_sinceYield passes 15 milliseconds. That keeps the window responsive, but the per-edit layout and redraw cost is still paid once per replacement. I want to do the work in slices instead. Each replaceSlice runs as many Replace presses as fit in a few milliseconds, all inside one edit of the document through a shared QTextCursor, so the editor lays out and redraws once per slice. Events still get their turn between slices. That makes the QElapsedTimer member unnecessary here; the timing can live in the implementation file.

For that, replaceMatch takes the cursor, the search text, the replacement and the case rule as parameters and returns whether it replaced anything. The HoldsAt guard stays, so edits made before the last match still stop it from overwriting words that were never found. The "nothing selected" check moves into cmdReplace_Click. The find step is split out as searchOn so that findNext and the slice loop update m_foundPos and m_searchFrom the same way. Tests should check that Replace All's result is unchanged, that Replace with an empty selection does nothing, and that user edits during a run are respected. The search helper may also need its first scanned piece made smaller, since the next match is often near.